The recovery run's first step, getting exclusive access, learns that the server refused to attach the database only by catching the Firebird access layer's exception. The run logic therefore depends on the access-layer header and on an exception type. A scripted or alternative step implementation has to throw that exact error to simulate a refusal. The step should instead report a refusal as an ordinary outcome, carrying the server's own words and what kind of refusal it was. Everything the run does with a refusal must stay as it is: the shutdown handling, the login retry, rebuilding from pages, and the messages shown to the user.

Today `TRecoveryRun::AcessoExclusivo` calls `steps_.acessoExclusivo()` and switches on the returned `Access` value: Granted, OthersAttached, Unverified, ShutDown. A database the server will not attach never produces a value at all. `TFirebirdSteps::acessoExclusivo` lets `database.Open()` throw `EIBInterBaseError`, and the run catches it. It classifies it with `TServerDialect::ClassifyAttach(error.EngineCode())` and uses `error.what()` in every message, log line and credentials prompt. That is why the run includes `fbaccess/EIBInterBaseError.h`, and why the interface comment says a failed attach "throws the access layer's exception, for the run to tell why."

The problem is that the interface's contract runs through an exception type from the database-access layer. The engine ends up knowing about the driver. The refusal data it actually uses is two things: the classified failure and the server's text. Both can be computed where the exception is raised.

I'll add a fifth enumerator, Refused, and have `acessoExclusivo` return a small result struct. It holds the `Access`, a `TServerDialect::AttachFailure`, and the server text. An implicit constructor from a plain `Access` keeps the existing returns untouched, such as `return Access::Granted`. A second constructor taking the failure and text sets Refused. I considered returning a pair or an optional, but a named struct reads better at the call site, and the implicit conversion spares every other return path.

In the run, the Refused case breaks out of the switch. The old catch body then runs inline as ordinary code after the switch. It takes `failure` from `access.failure` and binds `refusal` as a const reference to `access.serverText`. Every `error.what()` becomes `refusal`, including the `serverRefusal_` assignment, the `WriteLog` call, and the `AskCredentials` prompt. The `std::string(...)` wrappers go away because `refusal` is already a string. The surrounding `for` over `attempt` stays, so a login refusal followed by typed credentials still loops, and the attempt counter and `kLoginAttempts` limit behave as before. The trailing `catch (const std::exception&)` remains for other failures.

Other places need changes too. `TFirebirdSteps` wraps only `database.Open()` in a try. It converts `EIBInterBaseError` into a refused result and returns before the `DatabaseCloser` is constructed, so nothing is closed that was never opened. Later errors in that routine still propagate as before. `ScriptedSteps` scripts actions that may throw the access error to simulate a refusal. It has to catch that error and convert it the same way, so existing tests keep working without rewriting their scripts. That moves the `EIBInterBaseError` include into the scripted steps. The interface header needs `TServerDialect.h` and `<utility>` for `std::move`. Any other implementer of `IRecoverySteps`, such as other test doubles, probably needs the new signature as well; that still needs a look. One edge worth noting: with the Refused enumerator, a switch without that case would fall through silently. I must make sure the run's switch handles it explicitly, and compiler warnings will flag anyone who forgets.

For tests, a scripted refusal with each engine code class should drive the same verdicts as before. ShutDown should lead to NotValidated with the server text appended. A login refusal should prompt with the server text, and should stop with LoginRefused after the attempts run out. A corrupt or unreadable file with a backup should set the rebuild-from-pages path and record `serverRefusal_`. NotADatabase and UnsupportedOds should produce the NotADatabase verdict, and Corrupt should produce StillCorrupt. The messages should still end with the server's text after the `\r`.